When a PDF is rendered, pictures named by web links are fetched from whatever address the link names, including loopback and private network hosts. A PDF export should only ever pull images from public internet addresses, checked after the name is resolved, so a document cannot make the program contact services on the local machine or the local network. The PDF image tests need to confirm that default limits refuse such addresses, while the existing fetch tests keep working against their own local test server.

The PDF image tests run a local `PictureServer` and build `ImageStore` from a plain `PdfFetchLimits`. Every fetch in them goes to 127.0.0.1. Once the fetcher checks each resolved address and refuses anything non-public, as the web image fetcher elsewhere now does through an address callback on its limits, these tests would all fail. They would be testing the refusal rather than the counting, timing and emoji behaviour they exist for.

I don't want a global test-only switch in the production code. Instead I give the tests a `loopback_limits()` helper that sets `allow_address` to a lambda accepting only an IPv4 address equal to `INADDR_LOOPBACK`. The production check stays untouched and the tests opt in explicitly. That needs `<arpa/inet.h>` and `<netinet/in.h>` for `ntohl` and `sockaddr_in`. `OnlySuccessfulFetchesCountAgainstTheNumber`, `TimeSpentAlsoEndsFetching` and the emoji test start from `loopback_limits()` and then adjust `max_images`, `max_seconds` or `emoji_image_base` as before. The emoji test matters too: its host base URL is the local server, so without the override the host step would never be reached. Unlike the web fetcher tests, I don't need to restrict the port here, because nothing in this file exercises redirects between two servers.

The new test, `LoopbackAndPrivateAddressesAreNeverFetched`, uses default `PdfFetchLimits{}` and expects `picture()` to fail for the numeric 127.0.0.1 URL. It also expects failure for the same port and path reached through the name `localhost`, built by cutting the 17-character "http://127.0.0.1:" prefix off `server.url`. That second case shows the check applies after name resolution, not to the URL text. Asserting `server.hits()` stays 0 proves no connection was made at all, rather than a fetch made and then discarded. I should still confirm that the PDF fetch path actually wires `allow_address` into its connections with a non-null default.